On the song editing screen a song can hold several versions, shown as tabs, but there is no way to manage them there. Users cannot add a version, whether empty or copied from an existing one, cannot rename one, and cannot delete one. A song imported with no versions at all is left with nothing to edit. Users need to add, rename and delete versions from the screen itself. Each change should be stored at once. The tab the user is on should stay put. Deleting should ask first, and the last remaining version must never be deletable.

The editor already shows a row of version tabs and edits the current version's text. The screen gives no way to change which versions exist. The model side now has addVersion, renameVersion and deleteVersion on SongEditor, plus a canDeleteVersion property that is true only while at least two versions remain. The QML screen has to put these behind dialogs, and this test file has to drive that whole path the way a user would, through the frame harness.

For the flow, I plan three dialogs. An add dialog, found as addVersionDialog, has a name field that gets focus on open, a copy-source choice, and a confirm button. A rename dialog opens on a long press of a tab. It arrives with the old name selected, so typing replaces it and Return confirms. A delete question reuses the generic confirm dialog, with its message naming the version, and is triggered by a bin button. The bin's enabled state binds to canDeleteVersion. I prefer a long press for rename over a separate rename button. It keeps the toolbar small, and the tab is the thing being renamed. In the test I call pressAndHold through invokeMethod instead of synthesising a real hold.

The first test opens the sung song and switches to the "קל" tab. It then adds " מלא " with a copy from index 1. Two things are worth pinning here. The name is trimmed when stored. The copy takes "קל"'s text, which I check against the stored versions, not against the field. The new tab appears, but currentVersion stays "קל" and the tab bar's currentIndex stays 1, because addVersion appends at the end and leaves the selection alone. The rename then has to store the new key in the same position, and the tab's objectName has to follow the new name.

Delete is where the edge cases sit. When the selected tab is deleted and it is not the last one, the tab position holds. Position 1 now holds the renamed version, so the field must be reloaded with that version's text, which previewText should show. The C++ test already covers deleting the last tab, where selection falls back to the tab before, so here I only pin the middle case at the UI level. I also check that cancelling the question leaves both versions in place. That matters because the dialog object is reused between asks.

The second test covers a song saved with an empty OrderedStringMap of versions, which an import can produce. The library has to be reloaded after saving so the editor picks it up. With no versions the tab bar is hidden and the bin is disabled. The add button must still be visible, though, or the user is stuck. After adding "רגיל" with Return, the tabs appear and currentVersion becomes that version. The chord bar also becomes visible, since hasCurrentVersion gates it. This probably relies on songUpdated clamping the tab index into the new, non-empty range, which still needs a look.

On the QML side, I must check that the dialogs' objectNames and the child names match what the test looks up: versionNameField, copySourceChoice, confirmAddVersionButton, renameVersionField, confirmButton and cancelButton. Return has to confirm in both name fields. Tab objectNames have to be built from the version name, and the tabs have to update after a rename. The copy choice should probably offer "none" at index 0, mapping to -1, so that index 1 is the first version. That mapping still needs to be verified against what I build.